This file doesn't match what the project's formatter produces, so a format check or a plain reformat would touch it. It should be brought in line with the formatter's output, with no change at all to how PNG files are written or turned.

Two spots differ from what the formatter wants. In PngChunk, the return expression (length, type, data, then the CRC of type plus data) is wrapped over two lines, though it probably fits within the configured column limit on one. In SaveTurnedPng, the padding in the stored table of mirrored/angle pairs is uneven: the gaps after the first entries of the first row don't line up the columns with the second row. I'd rather run the formatter over the file than fix these by hand, so the result matches exactly what the check expects and won't be flagged again.

Nothing about behaviour may move. The eight pairs in the table keep their values and order, so indexing by orientation - 1 still picks the same rotation and mirroring. The chunk bytes are built the same way. Existing tests of the written PNGs and turned pictures should pass unchanged. A clean run of the format check on this file is the thing to confirm.